The test VM's DestroyJavaVM does not behave like a real one. It gives up after a configurable time limit (ZORVO_TESTVM_DESTROY_WAIT_MS, 10 seconds by default) and reports a timeout. It offers no AttachCurrentThreadAsDaemon, so every attached thread blocks shutdown. It runs no shutdown hooks. Attach, detach and GetEnv after destruction quietly return error codes. The launcher's daemon threads and its controller's shutdown hook therefore cannot be tested faithfully. Destruction should follow real JVM rules, and a run should fail loudly on anything that would hang or crash a real VM.

Today DestroyJavaVM polls every 10 ms. It waits until no other attached thread remains and the application's threads have finished, but stops once the time limit is reached. It then records waitedMs, timedOut, the still-attached thread ids and the ended-while-attached ones. Every attached thread counts because the invoke table has only AttachCurrentThread. Once vmDestroyed() is true, AttachCurrentThread returns JNI_ERR, DetachCurrentThread returns JNI_ERR and GetEnv returns JNI_EDETACHED. The options passed to JNI_CreateJavaVM are never kept.

The time limit is the main mismatch. A real VM waits forever for non-daemon threads, so a launcher that leaves one attached hangs in production. Here it only gets a timedOut flag after a delay. Since forever cannot be tested, I want to catch the only case that truly never ends. In the wait loop, under vmLock, I check each non-daemon thread still being waited for with threadHasEnded. Any that ended without DetachCurrentThread triggers a violation that says DestroyJavaVM would wait forever. A thread that is alive and merely slow is simply waited for. That lets me drop the environment variable and its default constant, along with the timedOut and stillAttached fields. The record instead gets daemonsAttached, and endedWhileAttached limited to daemons. Those are the threads a real VM leaves alone.

Daemon support needs a daemon flag on ThreadEnv, which is probably defined elsewhere and still needs a look. I fold both attach entry points into one attachThread helper that takes a daemon argument and uses the matching call name in its messages and records. AttachCurrentThreadAsDaemon goes into the invoke table. A thread that is already attached keeps the kind it was first attached as, as a JVM does. otherAttachedThreads gains a daemon parameter so the wait and the final report can each select their kind.

After the wait, runShutdownHooks must run before the final report. Daemon threads may still call into the VM while hooks run, and the controller's hook calls a bound native on its own thread. Calls after that point are different: a real VM stops or crashes the thread. So attach, detach and GetEnv should raise a violation through a shared checkNotDestroyed instead of returning codes a caller could wrongly trust. This depends on vmDestroyed() becoming true only after the hooks have run, not when DestroyJavaVM starts. I need to check where that state is set. Detach and GetEnv then lose their destroyed branches, and detach always returns JNI_OK. I also add a daemon flag to its record.

JNI_CreateJavaVM should pass each option string, empty where the pointer is null, to setVmOptions. The launcher class needs this to tell whether -Dzorvo.moduleName= was given with a non-empty value when it decides whether a start failure returns or exits the process. On exit it also runs the shutdown hooks, so the hook machinery is shared rather than private to destruction. RegisterNatives and the driver's new bgdaemon and hook steps support the tests.

Tests should check several things. First, destroy with an idle daemon attached returns at once and lists it in daemonsAttached. Second, bgattach now produces the wait-forever violation instead of a timeout. Third, the hook's native runs on a thread other than main during destruction. Fourth, a daemon whose delay falls inside the hook window can still use the VM. Last, attach, detach or GetEnv after destruction fails loudly.